Some lines in the test sources run past the project's line-length limit, such as the co_spawn call in the WebSocket transport test that sends "second" with a cancellation slot. They should be wrapped to fit, with no change to what the tests do, so the formatter and review stay clean.

In the WebSocketTransportTest case about send order and cancelled waits, one statement spawns transport.send("second") and binds cancelSend's slot to a handler that ignores the exception_ptr. All of that sits on a single line that is too long. The other test sources that change alongside it have the same kind of overlong calls, declarations and table rows. The fix is only a matter of layout. I break the argument list after transport.send("second") and put the bind_cancellation_slot argument on the next line, lined up under the first argument.

I do not move the handler into a named variable or rebuild the statement. That would add noise to a test whose point is the order of poll_one, emit and the receive checks. Nothing in the behaviour changes: the same arguments are passed in the same order. So no new test is needed, and the existing expectations about order and lost sends must still pass as they are.